Packed replies are not checked for completeness. The HTTP socket asks servers for gzip or deflate and lets the transfer library unpack them. That library accepts a packed stream that stops partway, or that has stray bytes after its end, as a complete body. A truncated version file can therefore arrive as a success. It also tolerates transfer codings other than chunked, which we never ask for. A packed body should count only if it unpacks all the way to its end. Anything else, including an unrequested coding, should fail as "any other failure". Bodies must still be held to the size limit once unpacked.

Today `Get` asks for "gzip, deflate" through CURLOPT_ACCEPT_ENCODING, and libcurl unpacks the body before `takeBody` sees it. `takeBody` only appends to `body` and enforces the limit on the unpacked bytes, which already defends against a bomb. The problem is that libcurl never reports whether the deflate stream reached its end. A body whose length agrees but is missing its gzip trailer ends with CURLE_OK. So does a connection that closes mid-stream, or a stream followed by junk. `finished` then emits the text as if it were whole. libcurl also decodes transfer codings like "gzip, chunked" that we never requested, and that hides what the server actually sent.

I want the unpacking in our own hands, so I can know the stream's end state. I set CURLOPT_HTTP_CONTENT_DECODING to 0 so libcurl still strips chunked framing but passes the packed bytes through, and I run zlib myself. Another option is to keep libcurl's decoding and compare lengths, but there is no trustworthy length: with a closed connection or chunked framing there is nothing to compare against. Only the inflater knows whether Z_STREAM_END was reached.

The coding must be chosen from the final reply's headers, not a redirect's. So I decide at the body's first byte, when the headers are those of the last hop. The rules are these:
- Content-Encoding gzip or x-gzip means gzip; deflate means deflate; identity or empty means plain.
- Several codings in layers, or any unknown coding, are refused.
- Any Transfer-Encoding part other than chunked is refused.
A refusal sets a badCoding flag and aborts the transfer. `finished` maps that to kOtherFailure.

For deflate, servers send both zlib-wrapped and raw streams. I buffer the first two bytes, possibly across two callbacks, and test for a valid zlib header: method 8, window at most 7, checksum divisible by 31. Then I open with windowBits 15 or -15; gzip uses 15+16. The output goes through 16 KiB at a time into a shared `keep` that enforces the limit, so a bomb still stops early.

Several edge cases need care:
- After Z_STREAM_END, further input is allowed only for gzip, as another member after an inflateReset. For deflate, any trailing bytes are refused.
- Z_BUF_ERROR with no input left is just "need more". With input left it means no progress, so I refuse it, and I also refuse a dictionary request.
- Z_MEM_ERROR counts as out of memory.
- In `finished`, a packed body with a clean curl result whose inflater never ended is reported as kOtherFailure. That check comes after the curl error branch so timeouts keep their own codes.

The z_stream lives in an `Inflater` member of the exchange, and its destructor calls inflateEnd only if init succeeded. That destructor runs after HttpExchange's own destructor has joined the worker, so the worker never touches a freed stream.

The error enum's comment for code 6 should now mention content codings that don't unpack to their end and any transfer coding but chunked. The test's raw-reply helper needs a way to send no Content-Length, with the connection closing instead. The tests should pin down these cases:
- gzip, zlib deflate and raw deflate read correctly.
- Two gzip members in a row, with the version split across them, read correctly.
- Bodies chopped short fail, with the length matching or with the connection closed.
- Bytes after the end fail, for both gzip and deflate.
- "Transfer-Encoding: gzip, chunked" and "Transfer-Encoding: deflate" now fail instead of succeeding or hitting the limit.
- Packed bombs still hit kTooLong.